Several dialogs build the same accept/cancel button row by hand: a default OK button and a cancel button, right-aligned at the bottom, each wired up separately. The TI editor, the TU editor and the link-settings dialog all repeat this. The row should come from one shared place so that these dialogs look and behave consistently and are easier to maintain.

In TEditorTI the constructor currently builds a QHBoxLayout with a stretch, a default "Принять" button and an "Отмена" button. It then connects OK to a lambda that calls accept() only when Accept() returns true, and connects cancel to QDialog::reject. TEditorTU and TTuneLinkDlg do the same thing, differing only in labels and in whether a validation step runs. I'm adding a helper next to IpEdit in the shared widgets header that takes the dialog, the target layout, the two labels and an optional std::function<bool()>. An empty callback just accepts. A false return keeps the dialog open, which is what TI needs when a field holds no number. TU's Accept returns nothing, so its lambda calls Accept() and returns true.

I'm using a free function rather than a base dialog class. The dialogs already derive from QDialog differently, and only the button row is shared. The helper returns the OK button in case a caller needs it later.

TI has to include "widgets.h". A test should check that TI stays open when Accept() fails, that Enter still triggers the default button, and that Отмена rejects.